Once a conversion batch is running, it can only be stopped, not paused. Users want to pause a batch, for example to free the machine for a while, and later resume it where it left off. Stop must still end a paused batch. Any entry held mid-conversion should resume cleanly.

The header offers only TEvent, an auto- or manual-reset event on a mutex and condition variable. Nothing lets worker threads park and later carry on. The job thread and each running conversion check only the `stopped` atomic. I want one gate per job. The job thread calls it before taking an entry, and each TConversion calls it between two blocks, so nothing is left half written.

A manual-reset TEvent comes close. But a paused wait must also end when Stop sets `stopped`, and TEvent cannot see that flag. So wait() takes the atomic and uses it in its predicate. wake() takes the lock briefly and then notifies all waiters, so a waiter cannot check the predicate before seeing the flag that was just set. A `waiting_` count lets tests check that threads are actually held.

wait() must return at once when the gate is not paused. Conversion config gets an optional gate pointer that defaults to none, and the main window needs a Pause/Resume action. Tests should pin down several things. Pause holds a long entry. Resume lets the batch finish. Stop during a pause ends the batch.